The checker can only measure a recording as a whole. When the part I care about is one stretch of a long capture, such as a single programme or the minutes after the transmitter settles, I have to cut the file first. I want to name a start and an end time with --start and --end and have only that stretch measured. The reports have to make this clear. The text header should say which part was measured. The JSON should carry the part's bounds. Wording that says "whole file" should not claim the whole file when only a part was read.

The text report's header lists the sample rate, channel count and duration, and nothing about what span was measured. The MPX power line falls back to saying "whole file" with the analysed length whenever that window is shorter than the 60-second power window. The JSON report starts with the file name and kind, then every figure key. Once analysis can be limited to a stretch, each of these would tell the reader that the full file was measured when it was not. The analysis now carries an optional `part` holding start and end seconds. That gives the reporting side what it needs.

In the header I will add a "part" line only when `part` is set, so reports on whole files read exactly as before. The seconds formatting ("%.3f s to %.3f s") goes in a small helper, `part_text`, because the power plot title also names the part, and both places should print it the same way. The MPX power fallback keeps its sentence but switches the noun between "part" and "file". That is simpler than a second sentence, and it stays accurate.

For JSON I considered emitting the part only when it is set. I prefer always writing `part_start_s` and `part_end_s`, with the whole file as 0 to `duration_s` when no part was named. A consumer then reads two fields that are always present and never has to special-case a missing key. Times elsewhere in the analysis are shifted back to count from the file's start, so these bounds sit on the same axis as the other positions. Per the analysis comment, the MPX power series and the per-second peaks still start at the part, which is probably why the plot gets a time origin.

Tests should check that a whole-file text report has no "part" line and still says "whole file" when the file is short. A run with --start/--end should show the part line with three-decimal seconds and "whole part" for a short stretch. The JSON should always carry both bounds, 0 and the duration for a whole file. The rejections of out-of-range starts and ends belong with the analysis tests.